Loading a picture from memory does everything on the calling thread: the PNG is decoded and the picture object is built in one call. Decoding a large PNG is slow, and that cost lands on the user-interface thread. We want to decode the bytes on a worker thread and then build the picture on the UI thread. The result must match exactly what loading the same bytes in one step gives today. That includes non-pictures coming out empty. The pixel buffers should also not pay for zero-filling storage that decoding is about to overwrite anyway.

Today SetFromMemory clears the picture and checks for the PNG signature. Bytes without the signature go straight to AdoptPackedDib as a packed DIB. A PNG is decoded with loadPngInto into a std::vector<uint8_t>, and on success that vector is moved into AdoptPackedDib. On failure it returns early, leaving the picture empty. Decoding and adopting happen in one method on one object, and the method touches member state, so none of it can move off the UI thread as written.

I plan to split the method in two. A static DecodeBytes takes only the bytes and returns a PictureBlock. That block holds the decoded packed DIB for a PNG, a copy for anything else, and nothing for empty input or a failed decode. A member SetFromDecoded clears the picture and adopts the block. SetFromMemory becomes the two calls in sequence, so the existing behaviour stays defined by the new path. An empty block still ends in an empty picture, because AdoptPackedDib rejects anything under 40 bytes. That also covers short non-PNG input, which used to be rejected by the raw-pointer overload. Decoding can throw std::bad_alloc, and the header should say so.

The storage becomes PictureBlock rather than std::vector<uint8_t>. The point is a block that resizes without zeroing, which matters for a multi-megabyte pixel buffer. I could instead keep the vector and hand it to the worker, but then every decode pays for a memset of the whole image. That change has to run through dib_, both AdoptPackedDib overloads, PackedData and CopyBits. PackedData now sizes its result once and fills it with two memcpy calls, where it used to copy and then insert. Every byte is written there, so the unzeroed storage is fine. Copies from raw pointers go through CopyToBlock.

The catch is the decoder itself. It relied on zeroed storage for row padding, and libpng also leaves the unused bits of a row's last byte alone. The PNG loader therefore needs a second output form that is not zeroed. On that form, the direct path zeroes padding as it writes each row, and the libpng path has to clear what libpng skips. A test should decode into a buffer pre-filled with junk and compare it against the zeroed result. It should do this on both the direct path and the libpng path, across odd widths, grey depths below 8, a palette image, and interlaced images.